Smooth mode on an animation does not produce any visible cross-fade. The tick logic already flags that a fade is pending between frames, but drawing ignores the flag and shows the current frame at full strength until it changes. What is wanted is that, while a fade is pending, a draw shows the current frame fading out and the next frame fading in, in proportion to how far the frame's delay has run. Drawing must not change the animation's state: no frame-setting event, no sound cue, the same frame number afterwards, and the frame images themselves left untouched.

Right now Draw checks for a visible part and then blits visiblePart directly, or draws it through the other draw mode. Nothing in it looks at smooth or fadePending. SetSmooth only flips the flag and clears fadePending when smooth is turned off. So the pending fade the tick code records has no effect on the picture. I will draw the cross-fade in Draw whenever smooth and fadePending are both set. The current frame gets opacity (delay − tickCount + 1)·255/delay and the next frame gets tickCount·255/delay, using truncated integer quotients. Draw clears fadePending, so the next draw without a new tick shows the plain frame.

I considered applying opacity to the frame images themselves, but that would change the stored pixels. Instead I will draw each frame through its own xqFilter that is linked to the animation, given an opacity, drawn to the screen and then unlinked. SetSmooth will create the two filters when smooth turns on and delete them when it turns off, and setting the state it already has does nothing. GetFilter should still return null after a draw. To draw the next frame I switch to it with ShowFrame and switch back afterwards. That path probably avoids the sound cue and frame-setting event that a real frame change brings, but I need to check ShowFrame to be sure. The next frame wraps to 0 at the end of the action. If the action has a single frame, next equals frame, so no switch happens. A delay of 0 returns early, which avoids dividing by zero. Refresh restores the visible part at the end.

The test uses two frames at the same place, red then blue, on a black screen with delay 4, over three ticks. After each tick it checks that red falls and blue rises within rounding, that there are no events, that the frame number stays 0, that the flag is cleared, that there is no filter, and that pixel (0, 0) of image 0 is unchanged. A final draw with no tick should show plain red, and the next tick should raise e1.